The check "is anything at this path, counting a link that leads nowhere" is written out by hand in several places: the backup reader, the journal opener, startup's lock check, damaged-journal handling and the store's file checks. One small local helper already does the same job. These copies can drift apart. There should be one shared way to ask this, used everywhere, and behaviour must not change.

In readBackup I build a QFileInfo for path plus the journal log suffix, only to test exists() or isSymLink(). That decides one case. If the log file is present but readSmallFile gave nothing back, the backup is refused as not copyable. The same two-part test is written out in readJournal, in ProgramStartup::anotherCopyIsRunning, in problemOfFiles and openFile, and as the local isThere in the damaged-journal code. The isSymLink half matters because exists() follows links, so a dangling link would read as absent. A new file could easily be created over it, or it could slip through unnoticed.

I'll put one function, anythingAt, next to whereIs in the platform file-access code, and drop isThere for it. Each call site then reads as one condition. Here the condition becomes anythingAt(path + log) && !logged, and the now-unused QFileInfo local goes away. Files that lose their last QFileInfo use drop the include, and the startup code adds the file-access header. Tests should pin the dangling-link case: a log that is a broken link must still refuse the backup. A missing log with an empty read must still be accepted.